The copy/move tool for pictures has four problems. First, it treats "Photos" and "photos" as the same folder even where the file system keeps them apart, so it refuses a valid destination. Second, when two source files share a name, the second one can replace the copy the run just made, and a picture is lost. Third, an interrupt of the command line is ignored. Fourth, a cancel stops the run before info files are handled, so pictures that already went end up without their Exif info files. When the user refuses to overwrite an info file, the status should say the picture itself went.

Today `sameFolder` first compares the cleaned paths case-insensitively. If that fails, it compares `canonicalFilePath` of both sides. The case-insensitive step is wrong on a case-sensitive file system, where "SRC" and "src" are two folders. A user copying into a sibling folder that differs only in case gets every row marked as the same folder. I want the file system to decide. I keep the exact cleaned-path shortcut, then compare device and inode from `stat` with links followed. That covers links and also case-folding file systems, because there both spellings reach one inode. I prefer this over keeping canonical paths, since canonicalisation does not know whether the volume ignores case.

The second problem is within one run. Rows can come from different folders but carry the same name. The first row's copy lands at `dest + name`. For the second row, `policy.DecideForPath` asks about an "existing file", and with YesToAll it goes ahead and replaces the first picture. In Move mode the first source is already gone, so that picture is lost. I'll record what each successful transfer wrote as a device/inode pair, using `lstat` so a link placed there is not confused with its target. Before asking the overwrite question, I check whether the target already reaches one of those files; if it does, the row gets `kStatusSameNameInRun` and is skipped. I record identities rather than path strings because names compare differently across file systems, and the identity check avoids deciding that.

For interrupts I create a `kx::base::InterruptibleWork` scope and have the loop head check `host.IsCancelled() || InterruptRequested()`. The check right after the overwrite question stays as `host.IsCancelled()` only. A cancel given in the dialog stops there, but an interrupt lets the file already in hand finish, which is what the comment should say.

The info-file pass is currently skipped entirely when the run was cancelled. It also breaks out midway on a cancel, leaving pictures that moved without their info files. I'll run it regardless of `result.cancelled` and drop both cancel checks inside it. Which pictures it handles still depends on the per-row status check further down, which I should confirm restricts it to rows that went. When the user answers no to overwriting an info file, the row currently becomes `kStatusNotOverwritten`. That reads as though the picture was kept back, yet the picture already went. A new `InfoFileNotOverwrittenStatus(mode)` text says the picture was copied or moved and only its info file was not. It needs a declaration in the header.

Edge cases to think through. When `stat` fails, for example because the destination does not exist yet, `sameFolder` must return false, and it does. A hard link of the source already sitting at the destination shares the source's inode; a move onto it must not report success or lose the source. That outcome is down to the transfer call and needs a test. A failed transfer must not be recorded as written, so I only call `Add` when the status is done.

Tests should pin down the following. A link to the source folder and the exact path are both the same folder. "SRC" beside "src" is a separate destination that gets the copy. Two sources named a.jpg give "v" then `kStatusSameNameInRun`, in both Copy and Move, with the first file's content intact and the second source untouched. Moving onto a hard link yields a non-empty failure status and the source still exists. An info file refused by the answer reports that the picture went.